The "arm" example robot gives its three motors (Base, Shoulder, Elbow) no speed or acceleration limits in its motor table. That means it never shows how per-motor limits shape a re-timed path. The example should give each motor its own limits, so users can see re-timing keep them and the simulated motors follow closely.

Today Arm() builds a two-leg path and calls Finish with a motor table whose header is "5,5". Each row is only name, part, index and a fourth field of 1: "Base,Turntable,1,1" and so on. No motor states how fast or how hard it may move, so the example never exercises the limit-aware path that re-timing is meant to respect. I want each row to carry two more numbers: a speed limit in degrees per second and an acceleration limit in degrees per second squared. Base and Elbow get 90 and 180. Shoulder gets 60 and 120, so the motors differ and the limits visibly matter.

I still need to confirm that the table parser reads the two extra columns as speed then acceleration, and that "5,5" stays a valid header when rows grow. I also want a comment saying what the numbers mean. A test should load the arm example and check that each motor reports exactly these limits. After re-timing, the simulated motion should stay within them.